The test suite cannot run in the WebAssembly build under Node. Node has no named pipes, and the build has no threads, so tests that make FIFOs with mkfifo or feed data through them fail for reasons the code under test does not cause. Those tests should be skipped under Emscripten and still run everywhere else.

Two OpenFileLines tests depend on FIFOs. RefusesAPipeWithoutOpeningIt calls ::mkfifo and then test::WithoutBlockingOn, and OpensPipesOnlyWhenAskedTo builds a test::PipeWriter and a test::FilledPipe. Under Emscripten running on Node, mkfifo is not supported. The helpers that keep a writer alive or guard against a blocking open probably need a thread, and the WebAssembly build has none. So these tests fail on the platform itself. I will put an #ifdef __EMSCRIPTEN__ block with GTEST_SKIP and a reason at the top of each test. That way the test still shows up in the output as skipped and does not disappear silently.

Other code has to follow. The WithoutBlockingOn helper needs to take its Windows path, which just calls work() directly, under Emscripten too. In the parameterized bad-file suite, the fifo_without_a_writer case should be compiled out for Emscripten as well as for _WIN32. The native runs must stay exactly as they are, with both tests still exercising real pipes.